The attenuator designer gives poor results for pads of almost no attenuation. With huge shunt and tiny series values, the computed attenuation and return loss lose their digits, and the report can show a gain or a figure like "-0.00" for a passive pad. Separately, bridged-T designs only look at stock values right next to the ideal ones, and miss combinations with a clearly better match. For 50 Ω, 3 dB on E24, 30/24/130 Ω beats 51/20/120 Ω. Tiny pads should stay passive and well matched, and bridged T should find the better combinations.

Today AttenuatorResponse solves the node voltages with a 1 V source and takes S11 = 2·V1 − 1 and S21 = 2·V2. For a pad of, say, 1e-8 dB, S21 sits within about 1e-9 of 1 and V1 within a hair of one half. Both figures come out of a subtraction of nearly equal numbers, so rounding wipes out the very quantities that matter: 1 − S21, which sets the attenuation, and S11, which sets the return loss. The attenuation can then round to zero or go negative, and formatting prints "-0.00".

I will compute S11 and S21 in closed form from the even and odd half networks, cut at the plane of symmetry. With ze and zo normalised to Z, S21 = (ze − zo)/((ze+1)(zo+1)), 1 − S21 = 1/(ze+1) + zo/(zo+1), and S11 = zo/(zo+1) − 1/(ze+1). For tiny pads, ze − zo is small, so I write it directly per topology for Pi, T and bridged T rather than subtracting. I will also carry 1 − S21 in the response as dOneMinusS21, since S21 alone can round to exactly 1.

I prefer this to solving the nodes in a wider type or rescaling. Those only delay the cancellation, while the closed form never performs it. Wherever the attenuation and report figures are derived, they probably need to switch to this field, likely through a log1p-style form. How the part powers and load power are computed still needs a look, so that they stay consistent.

For the search, Candidates gains an nBeyond argument that defaults to 1, so existing callers keep today's three- or four-value windows. CandidatesBeyond returns 5 for bridged T only, because there the arms and the bridge trade against each other. Pi and T keep 1, which spares the combinatorial search. A wider window near the bottom of the range could now reach an unusable value and return empty, so I should check that tiny ideals still get candidates.

The 75 Ω, 10 dB bridged-T case now lands on 56/240/43/56. Its worst of |S11| and |K·S21 − 1| is 0.0083 against 0.0116 for the values nearest the ideal ones, so its expected figures change. A new 50 Ω, 3 dB case pins 30/24/130/30. The candidate test adds five-beyond windows, one of which (E6 around 10 Ω) crosses a decade boundary. The tiny-attenuation test runs every topology, E6/E24/E192, and 1e-14 to 1e-3 dB. It requires the attenuation to stay within half to one and a half times the request, a return loss above −20·log10 of it, "0.00", no "-0.0" in the report, and a load power near 1.